When a video is both interlaced and stored turned on its side (for example, a camera that records interlaced footage with a display rotation), converting it with deinterlacing on leaves the combing in the output. Today the picture is turned upright first and deinterlaced afterwards. By then the two fields run down the columns instead of along the rows, so the row blend mixes the wrong lines. Deinterlacing should work on such files the same way it does on unrotated ones, giving a clean upright picture. Input and frame hooks should still see the final upright, deinterlaced picture.

Right now OutputPacket turns the decoded frame upright through ist.Upright, falls back to the unturned frame with a logged error if that fails, and then hands the result to PreprocessVideoFrame. That function makes one owned copy and deinterlaces into it if DoDeinterlace is set, or plain-copies with av_frame_copy when deinterlacing failed or is off. It then runs the input hook or the frame hooks on that copy and moves it into the picture it was given. The fault is the order of steps. The fields of an interlaced picture are the even and odd rows as stored. After a 90 degree turn those rows have become columns, so Deinterlace, which blends rows, blends across the wrong axis and the comb stays.

The fix is to deinterlace the decoded frame before the turn. I move the upright step into PreprocessVideoFrame, after deinterlacing, and have it return the frame that goes on: either the decoded one or the turned one the stream keeps. OutputPacket then just assigns that result. I could keep the turn in OutputPacket and call a separate deinterlace helper ahead of it, but putting the whole chain in one place makes the order explicit. Deinterlacing now writes into its own copy, which replaces the decoded frame through av_frame_unref and av_frame_move_ref. If the copy or the deinterlace fails, I log the same messages as before and keep going with the frame as decoded. The hook stage then always needs a plain av_frame_copy, since deinterlacing no longer feeds it. A failed turn still falls back to the unturned picture.

Some edge cases follow. When neither hook kind is active, the function returns early with the possibly turned picture and makes no extra copy. When the hooks' copy fails, it returns the unhooked picture rather than nothing. Hooks run on the upright picture, as they do today. The header comment and the signature change to match. The else branch no longer needs to test frameHooks again, because the early return already covers that case.

A test should write an interlaced fixture with a display turn. The fixture writer needs to emit top-field-first interlaced coding and a pattern whose even rows are a ramp and whose odd rows are flat. The test then converts with deinterlacing on and checks that the upright output has no alternating-line comb along the stored row axis.